When no GTK is available, the terminal colour prompt accepts any text as a colour. Letters come back as black, and long or trailing input is silently trimmed into some other colour. Input that is not a valid six-digit hex colour should count as no colour chosen.

Today the terminal branch of OsColorRequest runs strtoul on the line in base 16 and masks the result with 0xFFFFFF. Text with no hex digits becomes 0, which is black. Trailing junk is ignored. A value above six digits has its high bits thrown away, and what happens near the limit depends on how wide a long is. Only an empty line or a cancelled prompt gives -1. I want to use the project's shared integer-text reader, as the GDK_SCALE parsing now does with ReadInt32. I will call ReadUnsigned with base 16 and a ceiling of 0xFFFFFF. Anything it rejects then yields -1, and I can drop the separate empty-line check. I am not adding a second hand-written strtoul check, because one reader keeps the rules the same across callers.

A test should pin down several cases. "FF8000" reads as 0xFF8000 and "000000" as black. "zz", "12G", a line with trailing junk, and "1000000" all give -1, as do an empty line and a cancel. I still need to check how ReadUnsigned handles a leading "0x", a "#", or surrounding spaces. I should also confirm that the new x11_connection.h include is really needed in this file.